The QELController source file is out of step with the project's formatting style. Its one-line accessor definitions don't match the rest of the codebase, and neither do several neighbouring files. The code should follow one consistent house style so that reviews are not cluttered by formatting noise and future changes produce clean diffs.

Right now QELController's accessors, from IsValid through Model, Description, Version, Capabilities, FileSystem and SettingsKinds, are each written on a single line with the body in braces. The same pattern shows up in QELSynthesiser and QELSystem. Other places in the project follow different conventions: ConnectionList puts the opening brace on its own line, include blocks aren't sorted, and some declarations are wrapped at a shorter width. The clean fix is to apply the project's formatter settings uniformly, not to hand-edit one file. Under those settings, out-of-line function bodies get expanded onto their own lines, braces are attached, includes are sorted alphabetically, and wrapping follows a wider column limit. Short in-class definitions like the NamedList copy constructor still collapse onto one line.

This is purely cosmetic. No signatures, return types or behaviour change, so no new tests are needed. The existing record tests should just keep compiling and passing. Their own wrapping gets reflowed too.